A panel with position saving turned on should remember its place on its own. When the owning form closes, the panel's bounds should be written to the configured ini file. When a form holding such a panel finishes loading, the saved bounds should come back. Deleting just the panel must not write anything. If the write fails during form teardown, the error should go to the application's exception handler instead of escaping from the destructor.

Today the position object on TExPanel holds a location, key, section and a Save flag. From what I can tell, saving and restoring only happen when the caller asks for them explicitly, so a form built at runtime loses the panel's bounds. I want the save to run when the owning form is torn down, not when the panel itself is destroyed. A panel deleted on its own while the form lives should leave no file behind. That suggests hooking the owner's destruction or a form-closing notification rather than the panel's destructor. The restore belongs in Loaded, so that BeginLoading followed by EndLoading reads the bounds back. I still need to check that TExPanel overrides Loaded and what order the form destroys its components in.

The tricky case is a write that throws during teardown. An exception escaping a destructor would terminate the program. So I plan to catch it and route it to Application's exception handler, so that OnException sees it exactly once. The test should show four things. Deleting the panel alone creates no file. Destroying the form writes Width=123. A fresh form restores the rect 21,22 to 144,99 after loading. A key under a folder that does not exist produces exactly one error through OnException, and the handler is reset afterwards.